When a macro library file is read, the counter for the next macro identity is taken exactly as the file states it. A file can set that counter at or below an identity one of its own macros already holds. The next new macro then gets a duplicate identity, and two macros, along with the buttons bound to them, get confused. After any read, the counter should sit above every identity the file actually placed. This should also hold when only part of the file could be read.

Right now ReadMacroLibraryFile clears the target library and then parses records straight into it. NextMacroKeyIndex ends up with whatever value the header held, and nothing checks it against the MacroKeyIndex values of the macros that were loaded. The read also has several exits that return a partial result, and everyRecordPlaced is false on some of them. A fix-up inside the parsing loop would have to sit on each of those exits. So I'll move the record parsing into a ReadRecords helper in an anonymous namespace. The public function then calls it, always runs one pass that raises the counter, and returns the helper's result. A file read only in part still gets its counter fixed for the macros it did place.

The pass walks ForEachNamedItem, and it only touches items that carry a key. When an index is at or above the counter, the counter becomes that index plus one. UINT32_MAX is skipped, because there is no room above it and adding one would wrap to 0. So a file holding 4294967295 keeps its written counter. A stored -2 reads as 4294967294, which should push the counter to 4294967295. If the file has no macros, the counter stays as written, and a counter already above every index is kept. The tests should pin each of these cases down, plus the partial-read case: a counter of 1 with a macro at 50 should come back as 51 even though the read returns false.